The QIF statement import keeps its own copy of the whitespace-trimming logic instead of sharing it with the CSV, OFX, amount and date parsers, so the rules can drift apart. It also does more work per record than it needs to. Each accepted transaction gets a freshly generated random UUID, and the result list grows one append at a time. Large QIF files should import more cheaply, using the same trimming rules as the other statement formats. The parsed transactions must not change, and every imported line must still carry a distinct id.

parseQIF walks the text line by line. It splits on any of the Unicode line breaks that isLineBreak accepts, and trims each line and each field remainder with a file-local trimmedView built on Text::isTrimmedSpace. When it reaches a `^` record with both a date and an amount, it emits an ImportedTransaction whose id comes from QUuid::createUuid. The AmountParser, DateParser and OFX code each trim by hand in the same way, so I am moving all of them onto one shared StatementText::trimmed. Here that means deleting trimmedView and calling the shared function at both trim sites. The shared helper has to keep the exact Text::isTrimmedSpace semantics, or QIF fields would start trimming differently.

For ids, I replace the per-record createUuid call with a LineIds generator created once per parse, so a statement's lines get their ids from one source. That is probably cheaper than asking for a new random UUID each time, and it must still give a distinct id to every line. I also reserve the output list up front from the number of `^` characters in the text, since every record ends with one. reserveLines is the shared helper for this, so the CSV and OFX paths can size their lists the same way.

The caret count is only an upper bound. Records in skipped sections, records missing a date or amount, and stray carets inside payee or memo text all inflate it. That only wastes some capacity and never limits the output, so I use it as a hint and leave the parse loop unchanged. Tests should check three things: lines padded with the Unicode spaces Text::isTrimmedSpace accepts still parse as before, incomplete records are still dropped, and all ids in a multi-record file are distinct.